The fixed encrypt and decrypt passwords in the settings controls are held as ordinary strings. Every place that touches them has to remember to wipe the old value before replacing or forgetting it. Make these fields hold their contents the same careful way other passphrases already do, so the wiping can't be forgotten.

Right now SettingsControls keeps encrypt_password and decrypt_password as plain std::u16string. So SettingsForm::generate_passphrase calls block::wipe on the field before assigning the new passphrase's view. forget_passwords wipes both fields. The win32 SettingsFrame::take_typed wipes both before assigning what it read from the password boxes. That is a manual pattern repeated at each site, and a new writer could easily skip it. The passphrase generator already returns a block::SecretText, so the natural fix is to make the two fields block::SecretText and let assignment, copy() and clear() handle the old contents. That is better than adding more wipe calls or a helper around u16string. The defaults still come from the settings constants through the member initialiser.

Every user then has to change. load wraps what read_text_or returns. ok writes .view() to the store. generate_passphrase assigns passphrase->copy() and no longer calls wipe directly. forget_passwords calls clear(). The frame fills and reads the boxes with edit-box helpers that take and return secret text. The include of secure_wipe can probably go from both files, but that still needs a look. The tests must build SecretText explicitly when they set the fields. They should pin that the length limits (30 when compatible blocks are written, 128 otherwise) are checked and reported exactly as before.